The CHM library's public API uses lower camel case (open, entries, read, find, readAll, isSystem, isDirectory, and size/read on the byte sources). The project's C++ style uses leading-capital method names, so the API reads inconsistently. The wanted outcome is the capitalised names, with every caller, including this benchmark, still building.

This benchmark opens an archive with chm::ChmArchive::open and walks archive->entries(). It skips entries where isSystem() or isDirectory() is true, sorts the rest by section and offset, and feeds each one through archive->read with a callback that counts bytes. The library header is being moved to capitalised method names and reformatted. That covers ByteSource's Size and Read, with MemorySource and FileSource overriding them, and probably ChmArchive's Open, Entries, Find, Read and ReadAll plus ChmEntry's IsSystem and IsDirectory. Once those names change, every call site has to follow or the build breaks.

I'm keeping this a plain rename with no deprecated aliases under the old names. Aliases would leave two spellings in use. This benchmark only needs its call names updated; the sort, the byte counting and the loop over rounds stay as they are. Fields such as section, offset, length and name keep their lowercase names. The existing fixture tests already cover reading behaviour, so the check here is that everything compiles and those tests still pass. Other callers of the old names still need a look.